A web upload that ends without its closing boundary line is read today as though it were complete. Its records are calculated and the response looks normal, even when the file was cut short on the way. A last line that lacks its line end is also taken as a full record. Such an upload should instead stop with a clear message that says where it ended, after which record or inside which unread one, and that it may have been cut short. Separately, in the web modes, no record of a request should write anything into standard error, because that is the server's log.

Today read_line_record treats end of input the same way in every mode: it returns false and the record loop ends quietly. In the upload mode, though, the closing boundary line ("--...") is the only proof that the whole file arrived. When input ends before that line, the upload was truncated, and it should be refused rather than calculated. I plan a no-return helper that prints one message line and throws Stop with kStopBrokenFraming. The header reader's new broken_framing already uses that code for bad framing lines, so a truncated body and a bad framing line share one stop code.

There are three places this can happen. The first is plain EOF on a record read, which means the upload ended after record nrec. The second is a line that does not start with "--" or "eod" and was not followed by a line end (drv.in.line_ended() is false); its record number is nrec+1, and I report it as not read instead of calculating a half line. The third is the empty-line lookahead. Today an empty upload line is checked against a following "--" line, and any other outcome becomes an input error. An EOF at that point should now be reported as the missing boundary too, while an unreadable line still goes to input_error. The "--" and "eod" check stays ahead of the line-end check, so a final boundary line without a line end still closes the upload normally.

For standard error, records with a negative identifier write their diagnostics there. In the web modes that output lands in the server's log. record_loop will drop writes to run.err when run.web_mode is set. Tests should cover four things: an upload with no closing boundary, both after a full line and inside an unterminated line, stops with the framing code and the right record number; a correctly framed upload still runs; identifier -2 in query and upload modes leaves standard error empty; and the plain mode still writes the dump there.